The results tables that the released schema step 3 creates store UTC days and do not record a station's address. Stations that all log in with the same code cannot be told apart, and days do not follow the line's local time. Existing databases need their results tables rebuilt on upgrade, not patched.

Right now SqliteMigrations copies kFixedSteps and then appends every part from ResultsSchemaParts(SqlDialect::kSqlite) under version 3. A database that already ran version 3 would never see a corrected results schema, because that step is recorded as done. The fix has to go under a later version. The results parts will carry kResultsSchemaVersion, and that step rebuilds the tables whole. I will not try to alter the old tables in place.

Version 3 still has to exist in the step list so the numbering stays continuous for fresh databases. I will keep it as a no-op "SELECT 1" step and add a comment saying why. The test that watches migration progress must stop hard-coding "schema step 3" and build the expected text from kResultsSchemaVersion. I still need to check that the Postgres migration list, if it has one, gets the same renumbering.